The benchmark file has two near-identical copies of the code that loads a question file from bench/scripts, seeds the generator, runs the script and reports counters. One serves the statement-rate benchmarks and the other serves TypicalQuestion. The copies have already drifted apart: each keeps a different field of the record alive. I want a single path that every benchmark goes through, so they all load and measure a script the same way and differ only in the rate they report. The benchmark names and the counter names must stay as they are.

Today a small `Runner` struct owns a `StdRandom`, a `testing::ScriptRun` built on it, and a reference to the run's interpreter. Its constructor seeds the generator with 1 and builds the question list from the named file. `runStatements` uses it for loops, text, floats and arrays: it counts passes, runs `RunScript` in the loop, and reports "statements" and a "statements/s" rate. `TypicalQuestion` repeats all of that almost line for line. It only swaps the rate counter for "questions/s" and keeps `answerText.size()` alive instead of `questionText.size()`. Both end with the same message-box check.

Besides the field each keeps alive, the only real difference between the two bodies is which rate counter they set, so I'll fold them into one function that takes the file name and a two-valued choice of rate. A small enum reads better at the call sites than a bool, and it is narrower than passing a counter name or a lambda, which would let callers invent counters. With one function left, `Runner` no longer earns its place. I'll build the generator and the `ScriptRun` as locals. I'll also hand the whole `record()` to `DoNotOptimize` rather than one text's size, so every benchmark keeps the same thing alive and no field choice is left to drift. I still need to check what `record()` returns, so that passing it straight to `DoNotOptimize` compiles and doesn't copy the record on every iteration.

The seeding order shifts slightly. Before, `random` was seeded inside `Runner`'s constructor body, after `run` had already been built on it. Now I seed before constructing `ScriptRun`. If `ScriptRun`'s construction draws nothing from the generator, the sequence is unchanged. If it does draw, the new order is the one that actually matches "seeded with 1". That is probably what numbrelle_count_passes does, but I want to confirm it so both still count the same passes. Apart from that, the sequence is the same as before: build, count passes, then the timed loop, all sharing the one generator.

The rest stays as it is. "statements" is reported for every benchmark, as it is now for all five. Each benchmark reports exactly one rate. The message-box check still runs after the loop and skips with the same error text. The `BENCHMARK` registrations and their time units don't need touching, and the five wrapper functions shrink to one-line calls. The argument-parsing rework happening alongside is separate and doesn't touch this file.

There is no unit test for benchmarks, so the check is a run of the benchmark binary. The four statement benchmarks should still report "statements" and "statements/s" and no "questions/s". TypicalQuestion should report "statements" and "questions/s" and no "statements/s". The "statements" values should match what numbrelle_count_passes gives for the same files with seed 1. None of them should skip with the message-box error.